When memory runs short, the picture helpers give up on the first failure. Qt's own scaling returns an empty image, and the overlay resampling gets no retry at all. Memory the kit itself holds for later release, or holds idle, is never offered back first, so a large chart can lose its rings even when room could have been made. Scaling and masked overlay building should try again once after freeing what can be freed. They should return an empty picture only when memory truly cannot be had.

At present ScalePicture calls pic.scaled once and trusts the result. If Qt cannot get the memory, out is null. The size check then takes the fallback path, which builds an exact-size QImage and paints into it without checking whether that image was made. MaskedToPremultiplied builds its output with a plain QImage constructor, so it never goes through the kit's allocator. That allocator is being given a retry: try once, call PictureMemory::MakeRoom, try again. MakeRoom waits for pending releases unless it is running on a helper thread, then gives back idle memory. I want both call sites covered. The overlay buffer can simply come from PictureKit::NewPicture and so share the kit's retry. Qt's scaled allocates internally, so the only option there is to call MakeRoom myself after a null result and scale once more. If that also fails I return an empty image rather than drop into the painter path.

I also guard the exact fallback image against being null, because a QPainter on a null image is pointless. ScalePicture might run on a helper thread; MakeRoom already skips the wait there, which avoids a helper blocking on releases it may itself be holding up. A test should force the first allocation to fail and check that a second attempt succeeds after room is made. It should also check that a persistent failure yields a null image, with no crash and no wrong-sized result.